When the import reads the solution, rows whose DIA is 0 (lessons Velorim did not place) are skipped and never mentioned. The user cannot tell that lessons are missing, or whose. Each teacher's unplaced rows should be counted and reported, so the gaps can be found and fixed.

Today SolutionRows::Read reads DIA with ReadWhole. When it comes back 0, the loop just continues, so the row leaves no trace. The assembly step walks the teachers and asks LessonsOf for each code. It sees only placed lessons and has no way to know that some rows were dropped. The cheapest place to keep that knowledge is the skip itself. There I increment a per-teacher count, keyed by the PROF text, and keep it in a new unplaced_of_teacher_ map. An accessor, UnplacedOf, returns 0 for codes with no entry, which matches how LessonsOf returns an empty span for unknown codes.

I count rather than store the rows, because nothing is written for them and the report only needs how many. A DIA that fails to parse still goes to the error path, so only a clean 0 counts. The header needs the declaration and the member. The assembly should add the count to summary.unplaced and push a kUnplacedRow entry. A test should check the tally of DIA 0 rows and that the entry names the right teacher.